The function bodies in this test file, and in several other source and test files, open their brace on the same line as the signature. That includes free functions, constructors, member functions and TEST_F bodies. It should match the brace placement the project wants for function definitions: the opening brace on its own line directly under the signature. The behaviour must not change. Mixed brace styles make the code harder to read and produce noisy reformatting in unrelated edits. Class bodies, lambdas, structs and short one-line members keep their current form.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the free PrintTo overload for QString, the OptionsDialog fixture's constructor, its created, control, click and lines helpers, and the tick, start and waitIdle helpers of the OptionsAtStartUp fixture. Each TEST_F is a function body too, and those do the same. The other files changing alongside this one show the same thing in production code and other tests, such as the place helpers, the TFormOptions members, the AlarmEditor fixture and DisplayFailureGuard. So this is a convention being applied across the project rather than a quirk of one file.

The need is purely stylistic. The wanted layout puts the brace for function definitions on its own line. For anything else it leaves the brace where it is. I can only infer why the code drifted, probably from hand edits or formatter settings that did not distinguish the kinds of braces. What matters is that the result reads consistently and later edits do not carry brace churn with them.

I want the narrowest possible rule, not a blanket "every brace on its own line". The class declarations, OptionsDialog and OptionsAtStartUp, keep their braces on the header line. So do the local struct Case types inside tests, the lambdas passed to setErrorSink and qWaitFor, and control flow such as the for loops. Class bodies keep the same-line brace in the other files too, for example ShowWatcher and AlarmEditor. The one-line destructor, ~OptionsDialog() override { setErrorSink({}); }, also stays compact. Short bodies that fit on one line keep their form; the button and songs helpers in the AlarmEditor fixture are other examples. The template member control keeps its template prefix and signature on one line, with only the brace moving down.

A few edge cases need care. The TFormOptions constructor has a member initializer list, and its brace has to go after the last initializer, not after the parameter list. The same applies to anything with override or const qualifiers, such as startWithDesktop() const, where the brace follows the qualifier. TEST_F macros expand to member function definitions, so they count as functions here even though they look like macro calls. Nothing inside any body changes: no statements, no literals, no comment text such as the notes about the sound server draining its buffer. The result must be identical token for token, apart from whitespace.

Other files need the same treatment, and I should check the rest of the project for definitions still in the old style. If the project has a formatter configuration, it probably needs to say that function braces break while class, struct, lambda and control-statement braces do not. Otherwise the next formatting run would undo this or push it too far. I have not confirmed whether such a configuration exists, so that still needs a look.

No new test is needed, because behaviour cannot change. The existing suite is the check. The layout, tab-order, defaults, time-picker, damaged-file, OK/Cancel, failed-write, file-chooser, preview and start-up tests should all build and pass as before. A compile that differs only in line numbers in diagnostics, together with a green run, confirms that the reformat touched layout and nothing else.